When the sessions operation finds no memory left, it empties the sessions ledger. The open there refuses a link only at the final name, while directory links deeper inside the data tree are still followed. Files under the data directory should all get the same link handling.

Today op_sessions, when records exist but entrylog reports no current entries, opens catchup::sessions_ledger_path(dir) with a raw ::open using O_WRONLY, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. It closes the descriptor at once and resets records to an empty object. O_NOFOLLOW covers only the last component. Other call sites are moving to fsx::open_file, which walks from a base directory, such as the parent of a ".ostrel" component or a registered guarded directory, and opens each component below it without following links. So this call should use it too, passing only O_WRONLY | O_TRUNC and leaving the descriptor flags and link policy to the helper. That needs the core/fsx.hpp include. Keeping the hand-rolled flags would leave this one path out of step with the rest.

There is still no O_CREAT, so a missing ledger is not created. A failed open, including a refused link, still yields a negative descriptor that is ignored, and records are cleared either way. I should confirm that open_file signals failure through -1 and errno here rather than throwing. Tests should check three things: the ledger is truncated to zero in the plain case, a missing ledger stays missing, and a symlinked directory inside the data tree stops the truncation.